The register setup screen template gives every field a help prompt as a bare string-table number, such as 3239, 3236 or 3227. Nobody reading the table can tell which prompt text a field shows, or whether two fields share a prompt on purpose. Other setup screens have the same problem. I want each prompt in this template to say by name what text it refers to. The prompt text the user sees must not change, and fields that show the same help today must keep sharing one prompt.

The register screen is described by kRegisterTemplate, a constexpr array of 48 ScreenField entries. Each entry is built with bwps::Field(...) and chained calls: Choices, Entry, Exit, and Prompt. Prompt takes an integer id into the string table, such as 3239 for the register number or 3236 for each of the twelve drawer open-code cells. The ids run downward from 3239 to 3223 across the fields, and several are reused: 3232 for the four display lines, 3227 for the fifteen control-code cells, 3224 for two number fields, and 3226 for the two yes/no flags. Nothing in the file says what any of these numbers mean.

The cause is simply that the ids are raw literals. The fix I want is to replace every literal with a named constant from a shared header, bwps/string_names.h, under the bwps::str namespace. Other screens need this too: the promotion screen, the master item screen, the date and company templates. A single header lets them all draw from the same set of names. Keeping a local enum in each file would look lighter, but the same string ids are probably used across screens (kDateAsMonthDayYear, for example), so one set of names is the right place. The header has to be included here, and each constant must be usable in a constant expression, because the template is constexpr.

Naming matters most where ids are shared. Every one of the twelve drawer fields becomes kDrawerOpenCode. The display lines become kDisplayLine. The control-code grid becomes kDisplayControlCode. 3224 becomes kRegisterOptionNumber for both R_NUMBER175 and R_NUMBER179, and 3226 becomes kRegisterOption for both R_FLAG172 and R_FLAG178. Both printer choice fields use 3235 and become kRegisterPrinter. The remaining single uses get names from their fields: kRegisterNumber, kRegisterDescription, kDrawerPort, kDisplayPort, kDisplayBaud, kDisplayDataBits, kDisplayStopBits, kDisplayParity, kRegisterOptionPrinter, and kRegisterLineWidth. I can't fully tell what the "option" fields (R_FLAG172, R_CHOICE173) control, so those names stay generic.

The risk is mapping a name to the wrong number. Each constant in string_names.h has to equal exactly the literal it replaces. For this screen that means 3239, 3238, 3237, 3236, 3235, 3233, 3232, 3231, 3230, 3229, 3228, 3227, 3226, 3225, 3224, and 3223. Note that 3234 is not used by any field here, so no name should be invented for it. Everything else in the template must stay identical: field numbers, rows, columns, pictures, choice lists, the Entry and Exit handlers, and the trailing empty terminator entry. Longer names push some lines past the formatter width, so a few entries wrap onto chained lines. R_NUMBER, R_PARITY, R_CHOICE173 and R_NUMBER179 wrap this way. That is cosmetic only.

The other screens being converted at the same time need the same care with their own ids. For example, the promotion screen's 3510, 3511, 3515 and 3516, and the company template's 3248 to 3254 have to match their new names exactly. I should also check whether other code still reads these ids by number, for instance help lookups, which would need the same constants.

A test should pin the values down. One option is a static_assert over the new constants checking each against its old number. Another is a check that walks kRegisterTemplate and compares each field's prompt id with the expected list, with repeats in the same places. Either one catches a slip in the mapping, which is the only real way this change can go wrong.